The test showing that a copy's busy state is per copy on the copy-trading screen depends on timing. The first copy's status write is given a 600 ms delay and the second's 200 ms, and the test hopes the short one finishes first while the long one is still pending. On a slow or loaded machine these windows can overlap or run out, so the test fails at random. It should always show that one copy's write finishing frees only that card, with the other card still busy until its write answers.

Right now busyIsPerCopy scripts PATCH faults with delays of 600 and 200 ms. It then uses QTRY_VERIFY and QTRY_COMPARE with their default timeouts to wait for the busy set and the visible buttons. The key claim is that b's write ends while a's is still running, and that only holds because 200 is less than 600 and the assertions land inside that gap. Nothing keeps a pending while we check "b done, a still busy". A stall of a few hundred milliseconds on a loaded run either lets a finish too, or makes the default QTRY timeouts run out.

I'll give a's fault a delay of 60000 so its answer is effectively held. The test then lets it go with srv().releaseHeld(), which I take to be the server's way to free held faults, as the trade-panel test also does. That makes the order depend on the test, not on the clock. b keeps its 200 ms delay, since "comes when it comes" is fine. The waits for b to clear and for the set to empty get a 10000 ms timeout through QTRY_VERIFY_WITH_TIMEOUT, so slow machines have room.

The busy checks right after each click can become plain QVERIFY and QCOMPARE. Marking a copy busy probably happens synchronously in the click handler, so polling there only hid the question. I should confirm that before I drop the retry. The tail still checks that each PATCH was sent once, which shows the detached _togglePause on a busy copy started nothing. Releasing a must happen only after the asserts that a is still busy, or the held write would finish too early.